The unsaved-changes recovery file is written with the platform's line ends, so on Windows it gets CRLF while the level text now copied to the clipboard uses plain newlines. The recovery file should hold exactly the same newline-only text on every platform. Such a file must still be offered back and kept as a .bak unchanged.

Today the recovery tests expect the file to hold eol(expected). That means it is written in text mode and picks up CRLF under Windows. A level now also leaves the editor as text through the clipboard with Y and comes back through a paste. The new console test expects that text to use bare "\n". Having one rendering of a level with two line-end conventions, depending on where it goes, is a source of mismatch. So I want the recovery writer to emit the same bytes everywhere, probably by writing the text in binary mode or through the same string builder the copy uses. I don't want to convert the clipboard side to CRLF: terminals and tmux buffers expect plain newlines.

The reading side needs a look as well. A newline-only recovery file must still be recognised and offered back at the next start on Windows. Whichever answer the user gives, the file should end up renamed to .bak with its content untouched. So the tests should pin three things. The file written after a pause or a signal equals the plain text exactly. A plain-text file put in place beforehand is announced with "Unsaved changes from an earlier session are in vellumix-unsaved.lvl.". Its .bak matches it byte for byte. Both checks drop the eol() wrapping.